The import's denoise options include a median step, labelled "Hotpixel" in the development options. Nothing in the photograph tests checks that it works when a photograph is loaded. A regression could turn it into a no-op, or leave it unreachable from the import path, and no test would fail. I want a test on a real photograph that lays isolated black and white pixels into it before import. With the median step on, none of those pixels should survive as outliers. With it off, they should visibly remain, which shows the test can detect the difference.

The photograph fixture already loads real JPEGs through loadFile and CExposure, for example in the bracket-rotation test. No test there covers the denoise group. The hot-pixel checkbox, m_pDenoiseHotPixelCheckBox, is set through the options object, so I can drive it the way a user would. I'll use the HD-denoise quality button 1 alone, so the stronger denoise does not mask whether the median step itself did anything. The test also needs raw development on load, so I switch MP_UI_SetRawDevOnLoadMode to 1, save the previous mode and restore it at the end. I'll also call MP_UI_SetPreviewSize(1.0f) so the buffer keeps the picture's full size and the pixel coordinates still line up.

For the noise, I'll use a regular grid on OldHouse2.jpg. It steps 19 rows and 23 columns apart, starting at 5 and staying below 715 and 1075. That keeps every point at least a pixel away from the edges, so all eight neighbours exist and no two noise pixels are adjacent. A median over 3x3 can only remove an isolated outlier, so adjacency would break the premise. Black and white alternate in a checker-like pattern, so both salt and pepper get exercised. FreeImage stores rows bottom-up, so I write each pixel at h - 1 - y. That keeps the noise list in top-left coordinates, the same as e.m_pBuffer.

I inject the pixels into the FIBITMAP after loadFile and before e.Load and e.Prepare. That way they go through the same path as real sensor defects. I assert that m_iWidth equals the bitmap width before indexing, so a resize can't send the reads out of bounds without notice.

For the check, I call a noise pixel isolated in a channel when its value lies more than 4096 outside the min–max range of its eight neighbours. Comparing to the neighbourhood range rather than to the original value tolerates the image's own texture. It also tolerates small colour changes from the rest of the pipeline, and 4096 out of 65535 is a wide margin. With the median on, the count must be exactly zero across all channels. With it off, I expect more isolated channel hits than there are noise points. That means "most of them, in most channels", because a pure white or black pixel can happen to sit near saturated or dark neighbours in some channels. A stricter count would be fragile. This control run matters, because without it a passing median case could just mean the injection never reached the buffer.

I loop over median true and false in one test so both runs share the noise set and settings. The std::min and std::max calls need <algorithm>, and <vector> is already used but should be included explicitly. One thing still needs a look: whether the checkbox state leaks into later tests, since I restore only the load mode.